The Stov board's startup does not answer QAL commands 263 and 264. Clients therefore cannot list the brush-table and data directories, or ask whether the safety hub and purge supervision exist. When the teach pendant's link has an address, its Lorvan bridge is never brought up. The "tpuboot" service also never starts. All of these should come up with the board's other services.

Right now StartStovServices registers the conveyor tracker's keyword on the "ZEL" domain. It starts the protocol servers on kServerInterfaces. It starts servers on the teach pendant interface only if zelapp::InterfaceHasAddress(kTpuInterface) is true, and then has the purge supervise the configuration deadline. The command family enum now reserves 263 (ZelExtendedCmd) and 264 (SafetyCmd), with their subcommands. Nothing on this board installs handlers for them, so a client's request for BrushHomes, DataHomes, SafetyPresent or PurgePresent gets no answer. I install QalSafetyCmd and QalZelExtendedCmd before StartServers. That way both commands exist before any server can take a request, the same order the conveyor keyword already follows.

The Lorvan bridge only makes sense when the pendant link is up. So I put it inside the same address check as the pendant servers, turning that one-line if into a block. tpu::TpuBootInit goes last, after the purge supervision, and runs whether or not the link has an address. Whether it copes with a missing link still needs a look in tpuboot. I also need the headers for the QAL command classes and the two tpu modules, and the function comment should list the new pieces. A test should pin down three things. Commands 263 and 264 answer once the servers are up. The bridge starts only when kTpuInterface has an address. TpuBootInit runs either way.